Cancelling a database copy should stop at once, even when a statement is stuck waiting on a silent server. It must never interrupt the user's database halfway through being dropped or swapped, because that leaves neither database whole. Every statement on the shared connection should wait only a bounded time for another connection's lock. A lock error should be reported the same way wherever it happens.

Today the drop and swap paths each take the context's public cancelLock, check isCancelled and set swapping by hand. dropOpenTarget repeats that on every try and also sets the session lock_wait_timeout each time, while the non-replacing swap sets it separately. The loop that runs a statement, tells a lock timeout apart from other errors and shows a message box is copied in dropOpenTarget and StagedSwap::runWaiting. I want the ordering of a cancel against the start of a change to live inside CopyContext, through beginChanging, endChanging and requestCancel. requestCancel would cancel the shared connection only when no change is under way. In this header I declare two helpers. boundLockWaits sets the timeout once, right after the connection opens in dropTarget and StagedSwap::run, so the read stage gets the bound too. tryStatement returns 0, kLockWaitTimeout, or -1 after showing the error.

The dropOpenTarget comment has to change as well. The caller's scope guard now ends the change, and a failed try ends it itself before it retries or gives up. Tests should pin down these cases. beginChanging returns false once cancel is set. requestCancel leaves the connection alone while a change is running. tryStatement returns each of its three codes, and shows a message box only for -1.